The geometry tests for segments, line intersection and segment chaining have grown into many small cases that repeat the same setup and check the same things more than once. They take longer to read than they should, and renaming a behaviour means touching several places. I want this file tightened to match the trimming in the region, part-source and text-label tests: fewer and denser tests, clearer names, a shared base segment where rows repeat it. Every behaviour the tests document today should still be pinned, including tie rules, the half-millimetre join tolerance and empty input.

Today a separate Segment test builds a segment from (1,2) to (4,6) and checks the coefficients a, b and c directly, then checks both ends. The IntersectLines table spells out makeSegment(pt(0,0), pt(10,0)) in nearly every row. ChainSegments has four tests. Two of them cover first-match order and start-before-end with a tolerance bound, and they could be one test. The empty-list case is tacked onto the end of the loose-segments test with its own list and chain.

For the Segment test, I would rather check the line equation through a row where it decides the answer than assert raw coefficients. Those assertions tie the tests to one scaling of a, b and c. I can reuse the same two points in an intersection row and cross them with the horizontal segment from (0,10) to (1,10). The line through (1,2) and (4,6) has slope 4/3, so it reaches y = 10 at x = 7, and the expected point is (7,10). That point lies beyond both segments, so this row also replaces the old "beyond both segments" row. Start and end are checked elsewhere through the chaining tests, so dropping the direct startOf/endOf checks costs little. I lose the exact values 4, -3 and 2, but nothing here should depend on them.

I also want a row where the crossing is outside only one of the segments. Take (0,0) to (1,1) against (5,0) to (6,0). The lines meet at (0,0), which is the start of the first segment and well outside the second. That shows intersectLines works on infinite lines and does not clip to either segment. The other rows keep their meaning but use a shared base. The old comment saying the end of s1 wins when both ends are shared becomes the row label "both shared: the end first", so the rule is printed by SCOPED_TRACE when the row fails.

For chaining, I fold the start-before-end case into the first-match test and give it its own list and chain, named ends and shortChain. The bounds stay the same: the short piece from 10.125 to 10.25 has both ends near (10,0) and its start is taken, and the last piece at 10.75 is exactly 0.5 away and must not join. I drop the check that the leftover segment ends at 30. The count of one already shows the nearer piece never connected. I relax that ASSERT_EQ to EXPECT_EQ because nothing after it dereferences the list. The empty-input case moves to the first test. Once chaining has emptied segments, calling chainSegments again on the same list into a fresh chain must leave that chain empty. This covers an empty list without building a second one.

Renaming matters here. The loose-segments test now says that it joins a reversed piece, which it already did, and the first-match test says "StartBeforeEnd" instead of "NotTheNearest". In expectChain I fold the iterator increment into the call with *it++. The ASSERT on count beforehand still guards the walk.

Nothing outside the tests should need to change. I should run the suite and check that each row still fails in the way I expect if its rule is broken. The slanted row should fail if the line coefficients are wrong. The both-shared row should fail if the tie goes to the start. The 0.5 case should fail if the tolerance comparison becomes inclusive.